When a script sets a value-list field by typing a label that two entries share, and neither entry is the one currently stored, the lookup quietly picks one of them. For example, "Random 'stop'" is the label of both 36 and 38. That pick is acceptable in the editing window, where the user sees the result straight away. A command-line run only sees the final bytes, so it cannot notice. In that case the typed value should be refused, and the message should name the candidate values and ask for the number of the one meant. Every other typed value should resolve as it does today.

`resolveTypedValue` takes the list entries, the entry and value currently shown, the typed text, and the field label. It resolves the text the way the window does. Blanks around the text are ignored. A label may match without its trailing blank, so "Causes chaos" finds "Causes chaos ". A number that begins a label resolves to the entry holding that number, not to that label, so "2" finds 2 rather than "2x hit". A bare number equal to the stored value is kept. Prefixes, other letter case, and empty or blank-only text are refused. When a label or number belongs to more than one entry, the rule is: if one of them is shown, it stays; otherwise the first one wins. For "Random 'stop'" with nothing shown, that means 36.

The window's rule is the right one for the window. The problem is that the command-line tool probably calls the same function, so a script that types a shared label gets 36 without being told that 38 was just as likely. What I want is a second mode, a `ValueFit::Exact` argument. In that mode, a shared label whose candidates carry different values, with none of them shown, is a refusal rather than a pick.

I choose to add a mode instead of writing a separate function for scripts. The window and the tool must keep refusing other text for the same reasons, and a separate copy of the matching rules would drift. With a mode, trimming, label matching, number parsing and the refusals of prefixes and wrong case all stay shared. Only the tie-break differs. The window's call passes no fit, which I expect to keep today's behaviour, so existing callers stay as they are.

The edge cases decide what counts as ambiguous. A shared number such as "0" is not ambiguous in Exact mode: both entries hold 0, so the stored value is the same whichever entry is meant. Exact should accept it and store 0. A shared label where one of the entries is shown is also not ambiguous. The user is restating what is already stored, so Exact accepts 38 there. Only a shared label with neither entry shown is refused. The refusal message names the field, quotes the text exactly as typed (blanks included), and lists the values: "Inflicted Status: \"…\" is the label of 36 and 38; give the number of the one meant." The text " Random 'stop' " with surrounding blanks has to take the same path. It matches after trimming, so in window mode it still resolves to 36, and in Exact mode it is refused with the untrimmed text quoted.

On the tool side, `storePlain` needs to take the fit and pass it through. The CLI then refuses a value rather than changing it. That is the same principle as refusing 300 in a clamped byte field instead of storing 255, which I handle with a separate range check. A CLI test that sets a chest to "{Null}" may need to switch to the number 0, because that label may resolve differently under the stricter mode. That still needs a look.

In the core test I add an `exactRefuses` column to the table-driven cases and a new row for the blank-padded shared label. For every row I call the resolver in Exact mode first. Where `exactRefuses` is set, the test verifies the refusal and its exact message. In every other row, Exact must succeed exactly when the window's choice succeeds, and it must produce the same value. That pins down that the new mode only narrows the one ambiguous case and changes nothing else.